The Tweak editor makes people browse for the same few files over and over. It has no list of recently used files, and nothing carries such a list over to the next run. I want an Open Recent submenu in the File menu. It should list the last eight files loaded or saved, newest first, numbered for the keyboard, and be kept in the program folder. If a chosen file is gone, the editor should say so and drop it from the list. Save As should also add ".tweak" when the typed name has no extension, and ask before overwriting a file that name would replace.

Today `loadFile` reads the bytes, calls `setCurrentFile` and `markUnchanged`, and `saveTo` does the same after writing. Nothing records which files were used, so the File menu only offers New, Load, Save and Save as. `saveAs` takes any non-empty name `saveFileName` returns and passes it straight to `saveTo`. A name typed as "plain" is therefore written as "plain", with no extension, even though the dialog filter offers only Tweak files.

The recent list should be updated wherever a file becomes the current one. That is the end of `loadFile` and of a successful `saveTo`, so a small `remember(path)` goes in both places. The list itself belongs in a shared module beside the file filter: read it from the program folder, change it through a callback, and return the result. Other instances or later runs then see the same list. `changeRecentFiles` probably does the read, modify and write under one lock, like the versions folder does. The list logic also needs to move a path to the top, cap the list, and treat a path found in a different letter case as the same entry. That logic stays outside the window. The window only rebuilds the submenu from whatever list comes back.

Rebuilding the submenu needs care. The action being triggered is one of the actions I am about to replace. If I delete it immediately while its slot is still running, that would probably crash. So I remove each action and call `deleteLater`. Paths can contain '&', which would become a mnemonic, so I double it. Each item is labelled "&N path" with N starting at 1 for the newest. When the list is empty, the submenu's menu action is disabled rather than hidden, so its place in the menu stays stable.

When a listed file no longer exists, I show an exclamation message naming it, then remove it from the stored list. The current text is untouched, so `changesSetAside` is not consulted. Only when the file exists do I ask about unsaved changes and then call `loadFile`, which also moves the file to the top.

For the suffix, the dialog goes through `Prompts` and returns a plain string, so I cannot rely on the dialog to append an extension. `withDefaultSuffix` appends ".tweak" only when the file name has no dot, so "my.file" stays as typed. This creates a gap: the dialog only asked about replacing the typed name. If appending the suffix changes the path and that file exists (checked via `pathOnDisk`), I ask Yes/No with an exclamation. The message names the file through `pathAsFound`, so it shows the name as it exists on disk. Any answer other than Yes cancels the save.

The existing Save As test needs new cases. "plain" should become "plain.tweak", and "my.file" should keep its name. Saving as "hint" should be refused on No and accepted on Yes, with exactly two replace prompts. No bare "plain" or "hint" file should be created. The count of filter strings also grows to twelve. A new test should cover the recent list. The submenu starts disabled. Loading nine files should leave eight listed. Reloading one in a different case should move it to the top. Saving should add the saved file. Choosing a deleted entry should show the message and remove the entry. A fresh window should read the same list back.